The kept-documents window (電子帳簿) has no way to print. Users can search the kept invoices and pay slips, open a stored PDF, and view the history of operations. They cannot produce a paper or PDF list of what is kept, or of that history, the way they can for customers, sites and employees. This list is needed for bookkeeping checks and audits. The window should offer a print preview of both lists, 電子帳簿一覧表 and 電子帳簿履歴. Each list should follow the window's current filter and order.

The master-list report header lists four kinds of list: customers, sites, employees and employee addresses. Each is printed from the rows a list window shows, one row per template row, 38 rows (0 to 37) to a page. The header comment also records which fields each list reads. The kept-documents window needs the same kind of printout. I want to reuse buildMasterList rather than write a separate report for it.

So I add two values to the MasterList enum, ArchiveDocuments and ArchiveHistory. I also extend the field comment so the header says what each list expects from its rows. The kept-documents list reads DOC_KIND, DOC_DATE, DOC_NO, VERSION_NO, PARTY_CD, PARTY_NAME, PERIOD_Y, PERIOD_M, AMOUNT, TAXABLE, TAX, NONTAXABLE, ISSUED_AT and ISSUED_BY. The history list reads SOUSA_AT, DOC_KIND, DOC_NO, SOUSA, RIYU and USER_NAME. Because the enum grows, every switch over MasterList has to handle the new values. In the implementation, columnsOf and masterListKind need cases for them. Both lists use one template, denshi_chobo.xlsx, under the captions 電子帳簿一覧表 and 電子帳簿履歴. ISSUED_AT and SOUSA_AT are timestamps, so the filler needs a date-time column kind next to Date. It should leave a null value's cell empty, as Date does.

The window itself gets a print action on F11 with a menu for the two lists. The history list is filled into its own DataSet before printing. A test should check a few things. Both kinds should build from a small DataSet. The caption and sheet should be right for each. A null ISSUED_AT should leave its cell blank. More than 38 rows should spill onto a second page.